Parsing client logs spends too much time matching each line against the client variables. Every line is still checked against every variable, one after another. The current byte-pair pre-check lets many lines through for variables they cannot match. Each match also strips colour codes from both player names again, even when the same names were already stripped for the line's obituary or for an earlier hit. Client log parsing should do much less work per line and give exactly the same hits, raw spans and stripped names as before, including for names with odd colour codes.

Today `MatchVariables` builds a `BytePairs` for the line, which hashes every adjacent byte pair into 256 bits. It then walks every variable from 1 to the end of `m_patterns`. It skips a variable only when the line lacks one of its needed pairs, and otherwise calls `MatchClientPattern`. Each hit then calls `KeepWithoutColourCodes` on both players. That function appends the text directly when there is no caret. With a caret, it resizes `batch->names` and copies byte by byte, dropping each caret and the character after it. So each line pays for a full loop over all variables. Short pairs are common in ordinary text and 256 bits fill quickly, so many variables pass the check. The same raw name is often stripped several times within one line.

For the search side I want the line scanned once, producing the set of variables it may match. A filter built from four-byte pieces fits this: each variable is keyed by the rarest piece of its searched texts, and a variable whose texts are all too short is always a candidate. That gives a `uint64_t` of candidate bits, which `kMaxVariables < 64` allows. The parser builds it once in the constructor with `m_filter.Build(m_patterns)`. `MatchVariables` returns early when there are no candidates and otherwise visits the set bits with `countr_zero`, lowest first. Hits therefore come out in the same variable order as before. I still guard with `v >= m_patterns.size()` so a stray bit cannot index past the patterns. I could tune the pair hash instead, but it would still leave a check per variable per line. The filter removes that loop entirely. `BytePairs` and `ClientPattern::needed` go away, and `SearchedTexts` exposes what each form searches so the filter can take its pieces from it.

For the names, I keep a small per-line cache of the raw names already stripped, keyed by the raw span's `at` and `size` in the batch. Equal spans mean the same bytes, so the stripped span can be reused as is. I seed it with the obituary's `facts->raw` and `facts->names`, since a line's variable names are mostly the ones its obituary named. Zero-size raw spans are never recorded. An empty name just produces an empty span again, which costs nothing. The cache holds six entries. After that, new names are still stripped correctly, just not remembered. I still need to check that `facts->raw` is always set, or left empty, before `MatchVariables` runs on lines without an obituary.

`KeepWithoutColourCodes` also gets simpler. Names usually carry only one or two codes, often a trailing "^7", so I append each run between carets in a single call instead of copying byte by byte. The end cases have to match the old behaviour. A caret as the last byte moves `from` past the end and the loop stops, so nothing is emitted, as before. Consecutive carets such as "^^x" drop the first caret with the second, then keep the x, as the old loop did. Text without a caret takes one append, matching the old fast path. The returned span is the start and the appended length.

Tests should check that the filter never drops a variable whose pattern matches a line, using the existing mix of coloured, empty, binary and "PLAYER2" names. They should also check that it rejects a line lacking a searched text, for example an "entered the game" line against the railed and fraglimit patterns. I also want direct checks on stripping: a trailing caret, doubled carets, a name made only of codes, and no codes at all. Finally, for a line whose hits repeat its obituary's players, the hits' names should equal an independent stripping of the raw text.